The test fixture that fakes a serial board opens its own pseudo-terminal and ignores every failure from posix_openpt, grantpt, unlockpt and ptsname_r. The wanted outcome is that the test harness and the console code open pseudo-terminals the same way, so behaviour matches and failures are not silently swallowed.

Right now PseudoBoard's constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and copies ptsname_r into a fixed 128-byte buffer to fill slavePath. None of the return values are checked, so a failed open leaves master at -1 and an empty slavePath, and the test fails later in a confusing way. The console side probably needs the same sequence, so I'd rather have a single helper in console/pseudo_terminal.h that returns the master fd and fills the slave path, and call it from PseudoBoard instead of keeping a second copy that can drift.

The constructor keeps setting O_NONBLOCK on master afterwards, because that is specific to how the fixture polls. I still need to check that the helper keeps the same open flags, O_CLOEXEC in particular, and decide how it reports failure. The capture tests should confirm that slavePath is non-empty and can be opened.